Pop-ups opened by the Pravel still carry the desktop bridge: a pop-up that runs window "main"'s document-start scripts exposes `window.__KTL_IPC__`, and only the ACL refuses its calls. A pop-up should expose neither page object, whatever document it ends up showing, including one the Pravel writes itself. A pop-up sent to a Pravel address should close and hand the address to the default browser. Command names that are not well-formed text, such as a lone UTF-16 surrogate, must be refused under the exact name the page sent, never run under a shortened name.

Today the bridge test `FramesOtherOriginsTheLocalPageAndPopupsCannotCall` treats a pop-up as acceptable if it holds `__KTL_IPC__` as long as every call comes back as an ACL refusal. It expects `ipc` to be "object" in the pop-up, then checks that `notices_add`, `desktop_info`, `power_keep_awake` and `debug_log` are all refused there. The new rule is stricter: a pop-up holds no page object at all. So I am narrowing that test to frames, other origins and the local page, and giving pop-ups their own test, `PopUpsNeverHoldTheBridge`. The probe script also needs to report `window.__KTL_DESKTOP__` next to `__KTL_IPC__` and `webkit`, because the desktop object must be absent wherever the IPC object is.

The pop-up test has to cover every way a pop-up can come to show a Pravel document. The first is a blank `window.open("")` that the opener fills with `document.open`/`write`. The new document then sits on the Pravel address, so main's scripts run in it. I run that write three ways: as it is, with `opener` nulled, and with a listener that answers the bridge's offer event the way a relay would. In all three, the written document and the opener's view of it must show `undefined` for every object, and no call can be made. In the false-relay case I also count the offers, to confirm that the page half ran in the rewritten document and still found no relay.

The second way is navigation. A pop-up sent to `/popup` should close, and the address should reach the browser. The test observes that through a hook that records the URL into `opened_`. `commands::set_context` already collects URLs through the context's opener, but navigation needs its own hook. I set it in SetUp, clear it in TearDown, and assert exactly one entry equal to the Pravel origin plus `/popup`. The third way is the worst case. I strip the pop-up view's `decide-policy` handlers so that it really does load a Pravel page with its opener gone, and it must still hold nothing. The usual `TypeError` from the probe's call confirms that. Afterwards the notice count must not have moved, and main's own `desktop_info` must still work.

Being strict about pop-ups must not break main. If the Pravel rewrites its own document in window "main", it keeps the bridge: the title changes, and both `desktop_info` and `__KTL_DESKTOP__.platform` still report linux.

Names come next. A JS string with a lone surrogate cannot become UTF-8 as it stands. If the name gets cut or lossily converted on the way, "desktop_info\uD800xyz" might run as `desktop_info`. The refusal should instead name the string exactly as the page wrote it. That is why `acl::refusal_json` builds the text from the JSON form of the name, which keeps the surrogate as an escape. On the C++ side, I extend the refused-name list with non-ASCII names and with names that carry an embedded NUL at either end. In the page, eight surrogate names must each be refused with text equal to "Command " + name + " not allowed by ACL". Arguments that contain a lone surrogate must fail as invalid arguments for the command.

Finally, every string in a relay message has to cross exactly, not only the name. The test works in the bridge's isolated world and posts the relay's own messages with a surrogate appended to the key, the kind, the arguments, the slice id and the slice index. Each must be refused with the exact text given in the test, while the plain call and the plain slice still succeed. The slice check needs a file larger than 2 MiB, so that the read is answered in slices. I am also dropping the keep-alive timeout tweak from SetUp.